The preference-reading interface makes every caller and fake pass an application, user and host, but each of those has only one possible value and Wheelright only ever reads the user's global domain. The call should take just the key.

Today `SystemServices::copyPreferenceValue` takes a key plus `PreferenceApplication`, `PreferenceUser` and `PreferenceHost`. Each enum has a single member that mirrors a CoreFoundation constant, so the arguments carry no information. `readNaturalScrollEnabled` spells all three out, and `SimSystem` accepts and ignores them. I could widen the enums if other domains were ever needed, but nothing reads any other domain. So I drop the parameters and keep the fixed domain in a comment on the virtual, next to the CFPreferencesCopyValue arguments the real implementation uses.

The sim source includes `model/system_probes.h`, probably only to reach the natural-scroll key. I move that key into the services header as a `string_view`, which lets the sim drop that include. The real macOS implementation's override still needs a look so it matches the new signature. A test should confirm that natural scrolling still reads as true on a fresh `SimSystem`, and that the log records "copyPreferenceValue " followed by the key.